The tree-test library helper creates its own scratch folder and then builds the Tree, List and NameMDB tables from a hand-copied schema. That schema can drift from the empty library we actually ship, so the tree tests may pass against a database users never get. The helper also has its own row reader and nested-set rule checker, and the shipped-database tests keep a separate, weaker version of both. I want the tree tests to start from the shipped empty library and to share one tree reader, one rule checker and one scratch-folder setup with the other storage tests.

Today `TestLibrary`'s constructor does everything itself. It calls mkdtemp under the temp directory, creates Library.MDB with `ado::CreateDatabase`, opens a Jet connection, turns off synchronous writes, and then runs a fixed list of statements. Those statements create Tree, List and NameMDB with their indexes and the cascading foreign key, insert the top node (ID 1, lft 1, rgt 2, Root 1) and insert the 'User Database' caption. The destructor drops the connection and removes the folder. `Rows()` reads Tree in lft order by hand. `Violations()` walks those rows with a stack and reports each broken rule on its own line: a bound out of range or used twice, lft not below rgt, a bad top node, a node outside the top node, overlaps, a record with children, and a folder after a record.

The problem is duplication. The schema here is a second copy of what Data/Library.sql creates, and the shipped-databases test already checks that script's empty library holds the top node and caption. If the script changes, this helper won't notice. The nested-set check exists twice as well. The shipped-databases fixture has its own `Node` reader and an `ExpectWholeTree` made of EXPECT calls, and it catches fewer cases than `Violations()`: it does no explicit overlap check and no check that every node sits inside the top node. The error-scheme tests repeat the same pattern with ErrorHandlerScheme DDL.

I'll build the library from the shipped script through the shared SQL-script support, using `BuildDatabase(path, {DataSource("Library.sql")})`. I'll move the tree reader and the stronger string-reporting checker into a shared testing header as `testkit::ReadTree` and `testkit::NestedSetViolations`, and `TreeRow` moves with them. `Rows()` and `Violations()` then become one-line wrappers, and the shipped-databases `ExpectWholeTree` simply expects the checker to return an empty string. Of the two checkers I keep the string form, because it can report several findings at once and works in assertions and in plain comparisons alike. I'll also keep its messages exactly as they are, since existing tree tests probably compare against them.

The scratch folder becomes a `testkit::ScratchFolder` member, which also removes the hand-written destructor. Member order now matters. The folder has to be built before `path` is set from `mFolder.File(...)`, and it has to be destroyed after `conn`, so the connection is closed before the folder is deleted. Members are built in declaration order and destroyed in reverse, so `mFolder` has to be declared above `path` and `conn`. I'll put it in its own private section at that spot, with a comment explaining why, rather than leaving it at the end of the class where it sits today. The PRAGMA that turns off synchronous writes stays after `Open()`.

There are edge cases to check. The shipped script has to produce the same top node and a caption row. Any tree test that reads the caption text or depends on the exact indexes (the [Left] index, the List primary key, the cascade) should be compared against Library.sql rather than assumed. The cascade matters most, because tests that delete from Tree probably expect List rows to go with them. The include list shrinks to match: stdlib, filesystem and stdexcept are no longer needed here.

For tests, every existing tree test should pass unchanged on the script-built library. The shipped-databases test should now hold Marlith.MDB to the full rule set. A fresh `TestLibrary` should have an empty `Violations()` and a single row for the top node.